Several shell test classes each start the program's main window in their own way, usually by calling the window factory and then casting the generic QMainWindow down to frmMain. Tests should instead open the main window through one shared helper that returns frmMain directly, so they are set up the same way and the unchecked casts go away.

Right now the difference-view test's open() calls createMainWindow(files), which hands back a std::unique_ptr<QMainWindow>. It then releases that pointer and static_casts it to frmMain. The undo, palette and program tests have the same pattern, or they keep a QMainWindow owner and cast it every time main() is called. The trouble is that each test builds the window by its own route. If starting the window for a test ever needs extra steps, they would have to be copied into every file, and each cast relies on the factory really producing a frmMain.

I'll add a shared testing::StartProgramWindow in a mainwindowsetup header. It takes the file list, which is optional so the program test can call it with nothing, and it returns std::unique_ptr<frmMain>. This open() then shrinks to a single call, and the other tests change their owner members to frmMain. I'm keeping the createmainwindow include for now, since other code in the file may still need it. A test should check that the returned window is a usable frmMain with its actions reachable, for example that mnuViewDifference and tbDifference are found, and that the existing difference checks still pass unchanged.